The auto-detector tests contain a case that does two unrelated jobs. It checks that no port is probed when none is usable, and it also checks cancellation. The cancel half depends on a 100 ms timer. It should be reduced to the no-port check, because cancelling a search is already covered by the dialog tests.

Right now noPortsAndCancel first searches with only "ttyS0" listed and nothing openable. It expects Outcome::NoPorts and an empty prober.probes. Then it marks ttyS0 as openable, arms a QTimer::singleShot of 100 ms that calls detector.cancel(), and searches again. It expects Cancelled, exactly one probe, a closed port and a detector that is no longer running. That second half depends on wall-clock timing, and it repeats what the dialog tests (tst_dialogs) already check when a search is cancelled. The other test files in this change are also being trimmed and merged in the same spirit.

I'll keep only the first half and rename the slot to noPortsNothingProbed so the name says what it checks. The comment will point readers to tst_dialogs for cancellation. The test still has to pin down two things: a search with no usable port returns NoPorts and issues no probe. I should also check whether any timer include in this file becomes unused once the cancel part is gone.